The manifest parsing code, along with random numbers, URL templates, version comparison and the UI texts, lives under the engine and net areas. The release tooling and tests still reach into `engine::` for them, even though none of it depends on Windows. These platform-independent pieces should live in one shared core layer, so tools and tests can use them without pulling in the engine.

This header declares `RunValues` and `InstallPrerequisites`. It includes "engine/manifest.h" and uses an unqualified `FileEntry`, which resolves because the header sits inside `namespace engine`. Once the manifest code moves to "core/manifest.h" under `namespace core`, that lookup fails. So I switch the include and write `core::FileEntry` for the `files` member and for the `files` parameter of `InstallPrerequisites`. The longer type pushes the `files` member past the other `RunValues` fields, so I realign those trailing comments. A `using` declaration inside `engine` would keep the edit smaller, but it would hide which layer owns the type, and that ownership is the whole point of the move.

The rest of the project has to move with it. The install worker calls `core::ManifestValue`, `core::NextRandom`, `core::ExpandUrlTemplate` and `core::text` constants, and the release checker and test fixture switch to `core::` too. The handle and text-encoding helpers move from system/ to win/. No behaviour is meant to change. A build of the engine, the release tool and the tests is the main check, and the existing prerequisite hash tests, which build `core::FileEntry` lists, should still pass unchanged.